The helper that refuses a call unless the robot is idle is named inconsistently. The name repeats "Mode" even though the helper already receives the mode as its argument. It should have a shorter name used the same way at every call site, in Safety and in FileIO, so the precondition checks read uniformly. Behaviour must stay exactly the same: the same methods, refused under the same conditions.

Several Safety entry points open with check.IdleMode(robot->mode()) before doing anything else. These are the internal SetVelocityLimits used by Impl, SetJointPositionLimits and SetJointOutputTorqueRegulator. FileIO::UploadProject does the same. The "Mode" suffix is redundant because the argument is already the mode. I want the name shortened to Idle so a call reads as "check idle, given this mode". I'm renaming rather than adding Idle as an alias next to IdleMode. Keeping both would leave two spellings for one precondition, and new code would pick either at random. A single name means every caller has to move at once. So the declaration and definition in MethodChecks need updating. Every caller needs updating too, here and in FileIO, plus any others a project-wide search turns up. Any leftover IdleMode call will fail to compile, which makes stragglers easy to catch.

Nothing about behaviour should change. The check still takes the robot's current mode. It still runs first, before the DoF size checks in SetJointPositionLimits and SetVelocityLimits, and before the positivity and range checks on limiting_factor. The existing tests that call these methods outside idle mode should keep passing unchanged. They should pin down that the call is still rejected and that the rejection happens before argument validation, so bad arguments in a non-idle mode still report the mode problem.